Two dialogs, the expand-extension one and the transfer-dart one, each carry their own copy of the same live preview logic. Each copy strips the size down to a few objects, runs the step's command with its exceptions swallowed, draws the result as an overlay in the preview colour and puts the size back. The copies can drift apart. One shared behaviour is wanted so that both previews, and any future ones, stay identical.

Today CExpandExtDlg::UpdatePreview and CTransDartDlg::DrawPreview repeat the same sequence. They clear the overlay list and take a CSizeSnapshot::Guard on the store. They run Reduce and the command inside a try that swallows everything. They pick the slot colour from CDesignApp::Running()'s ZidSlotColor, falling back to PreviewColour, and draw every object into a new overlay list. The guard restores the size when its scope ends, and only then do they call Render(false). Both Reduce methods also repeat the "collect ids, then delete" loop and differ only in which ids they keep.

The snapshot already owns the restore, so I am putting the preview there. It takes the canvas, the colour and a callback that receives the size. It also gets a static helper that takes a keep predicate. The predicate approach lets the dialogs keep their own conditions and payload building. Ordering must stay exactly as it is now: the overlay is built inside the guard's scope, and Render comes after the restore. It has to bail out when the canvas has no store or the snapshot is empty. Ids must all be gathered before deleting, because deleting while walking the cursor is probably unsafe. A test should pin down three things: the size is restored after the callback throws, partial results are still drawn, and KeepOnly removes exactly the refused ids.